The graphics editor and graphics view still use the quill framework types unqualified: TZelComponent, TPoint, TShortCut, the scCtrl/scAlt modifiers, and the cursor and view-object constants. They build only while those names are visible globally. Every use should name the quill namespace explicitly, so nothing depends on a global import of those names.

The editor header declares its constructor with a bare TZelComponent* and SetPointStatus with a bare TPoint. Its source file builds shortcuts from TShortCut, scCtrl and scAlt and sets the hand cursor with crHand. In the editor and view files, SetScreenCursor, AddDocumentView and TZelRecorder are already written with quill::. The unqualified names probably resolve only through a using-directive or a global alias, and I want to stop relying on that. I'll qualify each one rather than add a narrower using-declaration in the headers, because a header-level using leaks into every file that includes it.

The change has to be consistent across files. The graphics view header and source use TPoint, TRect, TShiftState, TMouseButton, crDefault, the kViewObject flags and the TZelComponent base class the same way. If a declaration is qualified but its definition is not, they can stop matching, so I'll qualify both together. Names like TZelRGB, TZelEditor and TZelMapMode stay unqualified for now; which namespace they belong to still needs checking. No behaviour changes, so the main test is that the code still compiles once any global using of quill is removed.